Every run of the program asks fontconfig afresh where each report face lives. That lookup is slow, and it also pulls in a full font stack even when the renderer only needs the face files. We want the places of faces remembered between runs. A remembered place must be used only while nothing fontconfig's answer depends on has changed: its configuration files, a user configuration that newly appears, or the relevant environment. The face files themselves must also be read without ever going past their end, even when they are truncated or damaged. PDFs must stay byte-identical either way.

Today a face is found through locate, which asks fontconfig on every call. FontFile then reads the table directory, and FaceMetrics reads the tables. The big-endian field readers are written three times: fontfile has its own be32, and facemetrics and the PDF truetype writer each carry private u16, u32 and i16 that return 0 past the end of a table. They agree in spirit, but they are separate copies. If the faces are to be trusted from a remembered path rather than from fontconfig's fresh answer, the readers should be one set that everyone uses. So I put u16, u32 and i16 in a shared fonts header. FontFile::parse switches from be32 to u32, and the PDF truetype writer pulls the shared ones in with using-declarations.

For remembering locations, the cache has to record what the answer depended on, not just the answer. That means a format version line, the configuration files fontconfig read with something that changes when they do, the configuration directories that could appear, and environment variables such as FC_LANG and LANG. After that come the face lines: a tab-separated path and face index. On load, any mismatch or any malformed line discards the whole cache and falls back to a real lookup. I prefer that to trying to salvage the good lines. A partly valid cache is exactly the case where silently using a stale path would be hardest to notice.

The cache test has to tell "used the cache" apart from "asked fontconfig again". It does this by doing a real lookup of Liberation Mono with the cache file in a temporary directory and XDG_CONFIG_HOME pointed inside it. It then rewrites the remembered line so it names a nonexistent path, applies one change, and looks up again. With no change, the fake path must come back. Each of the following must instead yield the real path again: bumping a watched file's stamp, creating a fontconfig directory under the config home, altering the FC_LANG entry, changing the version line, cutting the file short after the LANG entry begins, or appending a face line with too few fields. The test points the cache back at nothing and restores XDG_CONFIG_HOME right after the second lookup, before asserting, so later tests see the normal setup.

The damaged-file property test goes beside that. It loads Liberation Sans whole, confirms it loads, and confirms that asking for face 1 of a single-face file fails. Then, over 400 rounds from a fixed seed, it alternately truncates the file at a random length or scribbles four random bytes into the first 12 + 16 × 20 bytes, where the table directory lies. Whatever still parses and loads must map a spread of code points, including U+10FFFF and an emoji, to a glyph below max(1, glyphCount). Each such glyph must have a finite advance. At least one damaged file should still load, or the test proves nothing about the loaded path.

An edge case worth care: FontFile already drops entries whose offset plus length passes the file size or whose length exceeds kMaxTable. But a truncated file read through a remembered path must behave exactly as one found by lookup. That is part of why the shared readers matter.

At the command-line level, I want a test that renders the loan report three times with one config and cache home: offscreen with a fresh lookup, the program's own platform with remembered faces, and offscreen again with remembered faces. It checks that all three PDFs are identical and valid, that standard error stays empty, and that the cache file under the cache home exists after each run.